After optimising a job, the result figures (JSON output, printed job result, RTF summary) give only the plan's totals. Users cannot tell how close the plan comes to the least coil weight the job could possibly need. Show that lower bound and how far above it the plan lands.

Today the document header holds only the job data, its settings and the computed Layouts. Once Optimise returns, nothing records what lower bound the optimiser found. The optimiser work now yields a least coil weight for each group, and Optimise sums these. The document needs somewhere to hold that sum so that the reporting code can use it. I am adding an optional double LeastCoilWeight beside Layouts, plus a const AboveLeastPossible that returns totalWeight / LeastCoilWeight − 1. I make it optional rather than storing zero, because "unknown" must be distinct from a real value.

The job file does not store the bound, so a reloaded job has results but no bound. The reporters therefore print the extra lines only when AboveLeastPossible has a value. AboveLeastPossible returns nullopt when the bound is unset or not positive, or when Layouts is empty. ClearResults and Optimise must reset the bound so a stale figure never outlives its layouts. Tests should check: nullopt after ClearResults and after loading a file; nullopt for a zero bound; and the exact ratio right after Optimise.